When a remote port's server refuses a line setting, what it applied instead reaches the user only by a side channel. The caller has to remember to ask the port afterwards, and several callers pass a pointer for it or forget to fill it. The errno, the device path and that explanation should travel together as one failure, straight from the port's answer, so that every open and every setting change can tell the user what went wrong and what to do.

Today `TCommPort::WriteLineSettings` returns a bare errno, like the other line-setting and queue calls on the port. A remote port's explanation sits in a separate virtual, `Refusal()`, that is empty by default and has to be read right after the failed call. The link's `Open` does that through an optional `std::string *refusal` out-parameter. The component carries it as a separate string argument to `ECommError`, next to a `TCommFault` enum. Since the explanation is fetched apart from the call, it is easy to lose. It also ties the port to remembering its last refusal.

I'll have `WriteLineSettings` alone return a `TFailure` of kind PortSetting, holding the errno, the port's path and the server's detail. Then I'll drop `Refusal()`. The rest of the calls stay `int`, because only this one can be explained by a server, and the header comment says so. To keep local implementations short, I'll add an inline `LineSettingFailure(err, path, detail)` that gives an empty failure for 0. Every implementation, including test doubles and wrappers, has to change its override. Callers such as `TPortLink::Open` and the component's property setters move onto `TFailure`, and `ECommError` now carries that value. Tests should pin down that 0 gives no failure and that a nonzero errno keeps the errno and the path. They should also check that a remote refusal's detail reaches `ECommError::Failure().Detail` without any follow-up query.